When the page grows its fonts, a read-only line edit that serves as a label gets its minimum width from its text plus a fixed margin meant for a framed edit. Frameless label lines therefore come out slightly wider than they need. Each line should reserve only the room it actually uses, whether or not it has a frame.

When the page scales its fonts, every read-only QLineEdit gets a minimum width of its text's horizontalAdvance in the new font plus LineTextMargin, which is 12. Its comment says that value covers the edit's frame and inner margins. A line used as a label is often frameless, though, and then the frame share of that margin is wasted. So bare lines ask for more width than they use, which pushes the page's minimum size up and can bring the scroll bars back sooner than they should appear.

I'll split the single constant in two. FramedLineMargin stays at 12, and BareLineMargin is 4, which covers just the inner margins. The choice between them follows line->hasFrame(). I'm not trying to ask the style for the exact frame width. The framed case already works with a fixed value, so a matching fixed value for the bare case stays consistent and keeps the code simple. A test should set up a frameless read-only line and check that its minimum width equals the text advance plus the bare margin. It should also check that a framed line still gets the larger margin.